In the test helpers, the description handed to the image writers is called `spec`. That is also the suffix of its types (`ImageSpecForTest`, `PngSpec`, `TiffSpec`, `JpegSpec`, `ExifSpec`), which makes reading harder. Give that parameter and its locals one consistent name that says what the value is: a recipe for writing a test image.

At present this small program builds a table of `Written` entries. Each entry pairs a file name with an `ImageSpecForTest` held in a field called `spec`, and the program passes that field to `writeTestImage`. The test fixtures use the same word for locals and parameters, and so do the declarations and definitions of `writePng`, `writeTiff`, `writeJpeg` and `exifBlock`. The repetition is noise: "spec" appears both as the type suffix and as the value. I'm choosing `recipe` because it describes what the object does. It tells the writer how to produce the file. I'm not renaming the types, because that would touch far more code for the same gain.

This is a pure rename. The `Written` field and its one use change together, and the parameter names in the helper header match their definitions. The designated initialisers name struct members such as `.width`, not the field, so they stay as they are. Any leftover `spec` in the remaining writer bodies, such as the WebP and JPEG writers, still needs a look so the naming is uniform. There is no behaviour to test. The existing suites should build and pass unchanged.